A local folder's message list gives views no way to learn when it changes. A table showing a folder cannot tell when messages are added, copied in, deleted or reloaded, or when a message's subject, groups or date change, so it either goes stale or has to rebuild everything. Views need timely, row-precise change notices, and they need to know when the folder itself is freed.

Today TFolder keeps a flat list of TLocalMessage pointers. LoadMessages deletes the old objects and refills the list from the table, and NewMessage and CopyMessage append to it. DeleteMessage takes the message out of the list, and the caller frees it. None of this tells anyone. I want the folder to speak in the terms an item model forwards: an about-to and a done notice for inserted and removed row ranges, first to last. A reload then becomes the old rows removed and the new rows inserted, with an empty side skipped. That keeps the views thin, because each notice maps one-to-one onto beginInsertRows and its matching calls. It fits better than a coarse "reset" or a Qt signal on a non-QObject class. The message list for news groups probably already has a listener of this shape.

The listeners are not owned. Each one removes itself before it goes. Notifying iterates over a copy of m_listeners, so a listener may leave in the middle of a call. The destructor swaps the list out and calls FolderDestroyed so that views drop their pointer. Appends from NewMessage and CopyMessage go through one helper that reports the new row. Deletion reports the row it finds with indexOf. NotifyChanged covers callers that edit a message's shown values, and it ignores messages that are not in the folder. Tests should check the exact ranges reported for a reload, an append, a delete, an empty reload and destruction.